The login_limit setting accepts any non-negative number, even values above what the login limiter can handle. Such values should be capped at the limiter's maximum. The startup dump of site keys should show the capped value, so operators see the limit that actually applies.

Today apply_connection_config reads login_limit with atoi and uses std::max to turn negatives into 0. It casts the result to unsigned int and stores it in settings::login_limit. There is no upper bound, so a value like 500 passes through even if the login limiter cannot support that many. I plan to wrap the existing expression in std::min with login_limiter::max_limit. This keeps the current lenient style, where a bad value is adjusted rather than rejected, in line with how negatives are already handled. Values that atoi cannot parse still end up as 0.

On the test side, I am adding a case to WebsrvStartup.SiteKeysAreDumpedOnlyWhenSet. It sets login_limit=500 and expects the dump to read login_limit=100, which pins down the cap, probably equal to max_limit. The same case also sets large_files, ranges, conditional, listing=all, upload=replace and upload_max=1000, and checks that each is dumped exactly as given. That way the cap is shown not to disturb the neighbouring keys.